In the terminal, Edit ▸ Select All does nothing useful for the terminal's own text. When the terminal has focus, the command should select everything the terminal keeps: the scroll-back and the screen, as whole lines, ending at the last row that holds text or the cursor. It should not select the folder's files, and the blank rows below should not add trailing line feeds. The selection should also become the X selection, as a dragged one does. Separately, a line-unit selection (triple-click or line drag) on a long line that wrapped over several rows currently takes only the clicked row. It should take the whole logical line.

Today the Emulator offers startSelection, extendSelection and clearSelection, driven by the mouse. There is no way to select everything in one call. EditCommands::apply handles Copy and Paste for a focused terminal, but Select All does not reach the terminal. On the widget side, the X-selection hand-off lives inline in mouseReleaseEvent. I want a new Emulator::selectAll that builds a Line-unit selection. It starts at the oldest scroll-back row, firstRowNumber minus scrollbackCount, at column 0. It extends to the last screen row worth copying: the cursor's row, or a lower row that still has text. I scan upward from the bottom for that lower row. The call emits selectionChanged exactly once, so a repaint is not duplicated.

Using SelectionUnit::Line rather than a character range that ends at some column lets the existing Selection::last stretch the end to endOfLine. I don't need to work out a column myself. That shifts the real work into Selection, because Line unit does not yet understand wrapping. Selection::first only forces the column to 0, and Selection::last only sets endOfLine. So a wrapped line clicked on its second row loses its first row, and a selection ending on a wrapped row stops mid-line. I'll make first walk up while the row above isWrapped. I'll make last walk down while the current row is wrapped and a next row exists, so it never runs past the kept lines.

On the widget side, I'll factor the clipboard hand-off into a private offerSelection. mouseReleaseEvent and the new TerminalWidget::selectAll both use it. EditCommands' final branch then calls terminal->selectAll().

Tests should pin down several cases. The scroll-back and the screen are joined, and empty rows below are left out. A blank cursor row is still kept, so "one\r\n\r\n" gives "one\n\n". Text below the cursor is included, with the blank rows in between kept. A row that wrapped in a 10-column screen joins the next one. selectionChanged fires once. For Line selection, a 40-character wrapped line must come back whole whether it was clicked on its first or its second row. A drag upward from the row after it into a wrapped row must yield the whole line plus "next".